The print-to-PDF comparison helper currently compares the printed document against every report line the replay tool logs for the transcript. When the replay emits more than one report, the expectation is built wrong. It should use only the first report, so the comparison matches what is actually printed.

printAndCompareWithReplay drives a print to a PDF file, then runs replay::replayTranscript on the golden transcript with "@print" appended. It scans the log line by line for lines starting with {"report": and collects their texts into replayed. Nothing stops that loop after the first report, so a replay that logs several reports, probably one per print or per job, gets all of their texts concatenated into the expectation. The PDF holds only one document, so the comparison fails or demands texts that were never printed.

The smallest fix is to make the loop condition stop reading once replayed holds something, which keeps the first report and ignores the rest. I also update the comment so it says "first report". One edge case is a first report whose texts add nothing to replayed. Its content would not fill replayed, so the scan would probably go on to the next report, and that deserves a look. A test should pin down a transcript that yields multiple reports and still pass against the printed PDF.